An update manifest may leave out "size" today, or give one that is zero, negative, fractional, quoted or too large. All of these are quietly read as "no size", and the installer download then runs with no length limit at all. I want every installer download to have a bound. A manifest should be accepted only if its "size" is a whole number from 1 up to 512 MiB, and refused otherwise. That way the updater never fetches a file of unknown or unlimited length, and the size it checks against is always a real one.

Right now parse_manifest builds the UpdateInfo with a size of 0. It overwrites that only when "size" is present and is an unsigned JSON number. Everything else keeps the 0, whether the member is missing, negative, fractional, written as 1e3, a string, null or past 64 bits. UpdateInfo documents 0 as "not checked". The curl argument builder follows from that: the CurlProgramAndArguments test pins that a max_bytes of 0 leaves out "--max-filesize" entirely. So a manifest without a usable size leads to a download with no ceiling.

My fix is to make "size" required and bounded in the parser. I will add a single upper limit of 512 MiB next to UpdateInfo. parse_manifest returns nothing when size is absent, is not an unsigned integer, is 0, or is above that limit. I considered clamping a missing or oversized value to the limit instead of refusing it. I decided against it because size also serves as the exact length the finished download is compared to. A made-up value would turn every such download into a size mismatch, or hide a wrong manifest. Refusing the manifest is simpler and keeps "size" meaning one thing. The UpdateInfo comment changes from "0 means not checked" to "exact length, 1 to the limit".

The edges to pin down are these. Exactly 1 and exactly 536870912 are accepted. 0 and 536870913 are refused. The 64-bit maximum was accepted before and is now refused. The value that overflows 64 bits stays refused. So do -5, 12.5, 1e3, "1000" and null, which used to pass as size 0 and now sink the whole manifest. A manifest with no size member at all is refused too.

Almost every existing case in this test file builds a manifest without a size, so the helpers have to supply one. I will give manifest() a size argument that defaults to 1000 and make info() default to 1000 to match. I will also add a small sized() helper so the size cases read as one value each. The member-order case written by hand needs a size member, and the "https://" URL case expects 1000. The write-then-read round trip used info("0", 0), which no longer parses, so it moves to size 1. In the curl argument test, the "no limit" case goes away. In its place I test the maximum itself, which must produce "--max-filesize 536870912".

Beyond this file, the fuzz reference that mirrors the parser needs the same rule, and so does the header comment describing what the parser accepts. The check and download tests that serve manifests without a size must gain one. Their rejected-download cases that used 0 now need real sizes. The Windows download path probably should end curl once the file passes the manifest's size. That needs a look there, with a case for a server that never stops sending.

The catalog test also has to list kUpdateFromNormalCopy among the updater texts. That is the text for the updater's related change, and it has to exist in every language catalog. I will confirm each catalog carries it, so that the check covers the new message as well.